The project code has no single place to repair or complete project data as it loads or saves. Several gaps follow. Stored option texts cannot be turned into index texts or back. Very old slides that keep their picture as a slide key never get a proper image object. GIF files carry no animation settings. Objects may lack identifiers, and copied objects keep the old ones. Videos being converted cannot be flagged and later pointed at their new file. Slide-number placeholders in texts stay unresolved. Layout and settings documents cannot be merged with, or trimmed against, their defaults. These repairs are needed, and the "move an object to the end" helper should be usable by other code.

Right now this file scans file names, builds effects, and turns objects into videos or images. Every repair of stored data is missing. The helper that places an object where a new one would go, after the target's last child object or at its key-block end, sits in an anonymous namespace. I want other code to reuse it, so I take it out of that namespace and declare it in the header with its comment. The new fix-ups go in their own section at the end, each with its own small private helpers.

For option texts, the lookup is a case-sensitive match among the first min(texts, maxCount) entries, clamped at zero. An empty or unknown value gives empty text. The reverse falls back to entry 0 when the index does not parse or is out of range. It returns the index text unchanged when the table is empty. For old projects, the slide converter adds an "Image1" object only when "ShowPic" is on (true when missing) and "Picture" is not empty. The raw picture bytes are copied as they are rather than re-encoded. It also gets a new GUID, "FitMode" "None" or "PlaceInto", and an empty key point. For GIFs, I check the extension without regard to case and that the read-stream hook is set. Then I load the image through the frames-atlas loader variant and read its tiles tag. "AnimInterval" gets the per-frame intervals when there are any, else the single frame time.

For identifiers, filling missing GUIDs walks key frames too, while renewing for copies skips them. The music variant only looks for the music object in [Main]. For videos, I factor out a target lookup: the clip from the clip store when the video's "ClipGUID" finds one, else the video with its own GUID. Marking writes "WaitForConvert" = "1" for identifiers the list holds. The replacement changes "FileName" only when it equals the old file and either force is set or the target is waiting. It also resets the flag and renames the key when the key was the old file's bare name. It reports whether any touched target was a clip.

Placeholder resolution unescapes each text object's "Text" and leaves values with a broken escape alone. Then it re-escapes the result. The case-insensitive replace-all has a trap. If the replacement itself contains the pattern, rescanning would never end, so in that case I hand off to ReplaceText once. Otherwise I rescan, backing up length − 1 units after each replacement so that an occurrence formed across the seam is caught. An empty pattern returns the text unchanged.

For layouts, I copy the defaults and collect item names (the value without its last two characters) across the four sections from both documents. Collecting across sections means an item the user moved elsewhere still counts as present. User items unknown to the defaults are appended after the default items. Default items the user lacks are dropped from last to first, and the following default items are renumbered. Stripping defaults collects keyed items whose bytes equal the default section's item before detaching any, so the index loop stays valid.

Tests should cover several cases. Enum lookups need out-of-range and maxCount clamping. The picture object should be skipped when ShowPic is off. The GIF keys need both interval branches. Placeholders should match in any case, and a replacement that contains its own pattern should still finish. Waiting replacement needs force on and off, plus clip versus video targets. Layout merges should cover add and remove in one section, including whether numbering stays contiguous when both happen. Stripping should keep items whose values differ.